tarvexkit's native extension needs to read options objects created by this module, but today it has no supported way to reach the module's internals from C/C++. Provide a private access path exposed on the module so that the other native module can interpret options directly, without going through Python-level calls.

Right now `register_all` adds the heap types and then a set of float constants to the module, each through `PyModule_AddObjectRef`, and it returns -1 on the first failure. Nothing in it gives other extension modules a C-level handle, so tarvexkit's native code has no way to get at the options representation. The usual CPython approach is a capsule holding a pointer to a table of functions, published as a module attribute, which the consumer fetches with `PyCapsule_Import`. I plan to build it with a `new_options_capsule()` helper declared in a new `python/options_capsule.hpp` and to publish it as `__options_capi__`. The dunder name and a short comment mark it as private rather than public API.

I add it after the constants using the same `Ref::steal` pattern. A null capsule and a failed add both return -1, so a partial registration still fails cleanly. The helper and its header still have to be written. The capsule name must match the dotted path that tarvexkit passes to `PyCapsule_Import`. A test should check that the attribute exists, that it is a capsule, and that the consumer can import it by that name.